Two problems with the database files we build. First, the same commit does not give byte-identical databases everywhere. On Windows each definition's recorded source location uses backslashes, so `vonk --list` output and the file bytes differ from Linux and macOS builds. Second, the body checksum should move from CRC-32 to XXH3, with the format version bumped so old files are told apart. This matters for reproducible builds across platforms.

When the writer builds each DefRecord, it sets rec.source from d.file plus ":" and the line number. d.file is whatever path the compiler was given, joined with the system separator. On Windows that puts backslashes into the pool, and from there into the listing and the checksum. I'll normalise the separators at that one spot with a small helper in the anonymous namespace. Under _WIN32 it replaces '\\' with '/'. On other systems it does nothing, so a POSIX filename that happens to contain a backslash is left alone. I'm doing it in the writer rather than in the parsers so every importer gets the same treatment. The CLI test that builds the expected mime source from the folder and "pkg.xml" must switch to generic_string(), or it will fail on Windows.

The header's bodyCrc field becomes bodyHash, computed by checksum32 from the new Checksum header. It is still seeded with the header hashed with this field zeroed, then fed the body. The loader's checkHeader, the reseal test helper, the info listing (which should now say XXH3) and the offsetof use in the CLI test all have to follow. kVersion goes to 6 so version-5 files are refused rather than failing with a checksum mismatch. The old CRC known-value test goes away. A known-value test for checksum32 is probably worth adding.